The sign-in dialog reaches the data module through the global DataModule6 pointer. That global is only created inside the main window's startup, so the dialog silently depends on that ordering and cannot be built or tested with its own data module. It should use the data module it is given explicitly.

Right now TForm23's constructor takes only a parent widget. Button1Click loops over DataModule6->journalDatasets() and sets the "ok" parameter on each one. The main window is being changed to take a TDataModule6 reference and stop creating the global. That window's FormCreate used to create DataModule6 and also new up Form23, and it will no longer do either. If the sign-in form keeps reaching for the global, it can run into a null pointer, or into a module that is not the one the window opened. So I'm passing TDataModule6& into the constructor, storing it as data_, and having Button1Click use data_.journalDatasets().

I'm using a reference rather than a pointer because the dialog can't work without a data module, and the rest of the refactor uses references too (TForm1, TForm4, TForm22). Whoever builds Form23 now has to pass the module in; the construction site still needs a look, since the main window no longer creates it. The header needs a data_ member. A test should build TForm23 with a local module and check that signing in sets "ok" to "ta" on that module's journal datasets.